Live stacking of camera frames needs raw sensor data it can calibrate. Today a one-channel FITS mosaic with a Bayer pattern is always debayered as it loads, so dark and flat frames cannot be applied to the raw mosaic first. Camera raw files also come through brightened and gamma-curved instead of as linear counts. Callers need a way to get the undebayered plane, and raw files should load linear.

Right now finishFitsLoad calls debayer(false) whenever the image has one channel and checkForBayer() finds a pattern, with no way for a caller to stop it. A stacker that subtracts a master dark, divides by a flat and replaces hot pixels has to do that on the mosaic's single plane, before the colour channels are interpolated. Running it after debayering mixes neighbouring sensor pixels and the calibration no longer matches. I am adding a flag, debayerOnLoad_, that defaults to true so every current caller behaves as before, and a setter, setDebayerOnLoad. When the flag is off the load leaves the single plane alone. checkForBayer() still runs before the flag is tested, so hasDebayer() and the Bayer parameters still describe the frame, and the caller can debayer after calibrating. I prefer this to having the stacker reread the file or undo a debayer, because a debayer cannot be cleanly reversed.

For LibRaw I set output_bps to 16, gamma to 1.0/1.0 and no_auto_bright, so raw files load as linear counts the way a camera's FITS frame would hold them. The header comment should say this. Tests should check two things. First, a Bayer FITS loaded with the flag off keeps one channel and still reports hasDebayer(). Second, with the default, the same file still loads as three planes.